A batch run writes only its human-readable results file, so any script that wants the numbers has to scrape report text. Batch runs should also be able to append a JSON Lines record and a CSV row for every dataset, problem datasets included, beside the results file. Each record should carry the inputs, the outcome, the seed, the program's version, threads and processes. Separately, korvex-batch and korvex-draw should give the same reason when a dataset from a data file is refused.

Today RunState holds the report, the generator, threads and the partners, and a batch run writes only the results file. The dataset check lives in the runner's checkproblem. It goes through readerrorreason, then checkdataset, with lengthmessage for out-of-range lengths and problemreason otherwise, and last a zero-emissions test. I plan to put the chain behind one declaration, datasetproblem(flags, prm, readerror). It returns the read error if there is one, else refusalreason of a ValueCheck that uses the window's wording. checkproblem then becomes a single call. problemreason and the DatasetProblem route give way to refusalreason.

For the records I add two paths to RunState, jsonlfile and csvfile, where empty means no file. I also add a RecordContext that names the program, version, threads and processes. The seed, dataset number and date are filled in for each dataset. The runner opens these files the way it opens the results file, in records mode, with the CSV header written before the first record of an empty file. It closes them with the results file and passes a RecordInput to deliver, for finished, aborted and problem datasets alike. The requested emission count is saved before the loop runs so the record echoes what was asked. Tests should check that typed angles read back as typed, that placement by d and the derived flags are right, and that checks refuse exactly what the window refuses. That means negative sizes and counts, zero emissions, too many emissions and out-of-range lengths, while -0.0, d, c and rotations pass.